The trailing-space trim that imitates the runtime's RTrim is copied into three places: Transport, clsMP3, and the frmmp3 form. The copies are written differently, so they could drift apart. The song path and the tag fields should all be trimmed by one shared definition, so they behave the same everywhere.

clsMP3 has a copy that counts back the same way but uses left(end), and frmmp3 has a third that loops over endsWith/chop. All three strip only U+0020, so tabs and other white space stay, which matches RTrim. Still, three definitions invite one to change alone. The platform conversion helpers in VbConvert already gather runtime-equivalent text functions such as singleText and roundHalfEven. That makes them the natural home, rather than a new header or keeping one copy and exposing it from Transport.

I'll add vb::withoutTrailingSpaces(const QString&) there, documented as RTrim with tabs kept. I'll delete the local copies and include VbConvert in each caller. Taking a const reference with left(end) suits every call site. A test should pin down that an all-space string becomes empty, an empty string stays empty, and a trailing tab survives while spaces after it, at the very end, are removed.